In the main window, a page can refuse what it shows when it is asked to store it. The settings page does this with its update plan. Today that refusal is ignored. Switching pages still hides the page, and File New, loading an order file or reading an order from the database goes ahead anyway. The edit can be lost. The page should stay visible, and the action should not happen, until the data is valid.

The main dialog's page host is built with PageSwitchOrder::SendData. Under that order the old page gets WM_PAGE_GETDATA and is then hidden whatever it answers. CMainDlg::ShowPage calls LeavePage and ignores its result. SendPageMessage returns void. So CMainApp::StoreVisiblePage has no way to learn that the settings page refused its update plan. The selection wizard and the scale-page hosts already use SendDataMayStay, where a non-zero answer keeps the old page. I'll switch the main dialog to that order too and update the enum comments to say so. That is better than adding a separate check in ShowPage. I'll then return early from ShowPage when LeavePage answers non-zero. I'm assuming LeavePage returns the page's answer; that still needs a look.

SendPageMessage will return the page's LRESULT, or 0 when there is no page. StoreVisiblePage becomes bool. It counts as stored unless the visible page answers non-zero. It still stores the substance page when asked, but only the visible page's answer decides the result. OnFileNew, LoadOrderFile and OnReadFromDatabase should abort when storing fails. OnFileNew only asks this after the discard question has been confirmed. With no main dialog, StoreVisiblePage counts as success. Other callers of StoreVisiblePage probably still need a look.

Tests should pin down three things. A settings page that answers non-zero stays visible on a page switch. File New leaves the order unchanged in that case. A valid page still switches normally.